The mixer levels chosen in the main window are not held. When another program turns the recording source down, the level stays changed. The main timer and the once-a-second tick should keep putting the chosen levels back, so recording stays at the slider's setting.

Right now `onMainTimer` runs `secondTick(1)`, refreshes the view and restarts the timer. Where the levels should be re-applied there are only comments. `secondTick` has the same placeholders: one in the branch that handles the period scheduler, and one after the clock panel is redrawn. The mixer code is now wired in through `connectMixerCommands`, `startMixer` and `restoreMixerAtExit`, so I can call `reapplyMixerLevels()` at those three places. I am not adding a separate poller. That keeps the timing where the comments already put it.

Re-applying talks to the real mixer. That call, or what it triggers, can probably end in `shutdown`. So after `secondTick`, and after each re-apply in the timer path, I check `shutDown_` and return. This stops us from redrawing or restarting the timer on a window that is closing. The early `fromTimer == 1` return stays as it is. A test should turn the server's source down and then call `onMainTimer` repeatedly. It should see the slider's level return, and after `shutdown` it should see the level that was found at start.